Protocol definitions have no way to say which values real remotes actually send in a data field. The tolerant (likely) decode can therefore accept frames whose field values no real remote of that protocol would produce. Pioneer's device codes are one example. Definitions need an optional inclusive range per data field, written in decimal or 0x hex, that only the tolerant pass consults. The exact pass and existing definitions must keep working unchanged.

Today the compiled form of a <data> element records only whether it is readable, plus its name, length modulo 256 and bit order. Nothing tells the tolerant pass that a field's value is implausible for the protocol. I am widening that pass's windows and shift limits and dropping its CouldBeATail check, so it needs another way to reject bad reads. Per-field value ranges are the cheapest such signal. I will add a plausible="LOW-HIGH" attribute. The header gets a small TRange with an inclusive Holds check, and each item gets an optional range. The alternative would be per-protocol rules in code, but the range belongs with the field in the XML, next to its length and bit order.

Parsing must never make Compile fail, in keeping with the rest of the definition. A missing, malformed or reversed range, or one with a value over 32 bits, simply yields no range. Compile always calls ParseRange with an empty string when the attribute is absent, and that returns nothing. ParseRange splits at the first dash, so a negative low bound is rejected rather than misread. Tests should cover decimal, 0x/0X hex, surrounding blanks, low equal to high, low above high, overflow past UINT32_MAX, a bare "0x", a missing dash and an empty text. The test generator also needs to draw inputs from Low..High so random codes stay inside the plausible range.